The worker's timer-resolution helper loads winmm.dll, looks up its two period functions and frees the module all by hand, with raw Windows calls. Pad support is arriving and will also load system libraries, so that work should follow one shared pattern rather than be repeated. The helper's behaviour must stay the same: raise the resolution to 1 ms only when asked, and lower it again on exit.

Today `TimerResolution` does three things by hand when `needed` is true. It calls LoadLibraryW for winmm.dll, casts the results of GetProcAddress to `PeriodFn` for both `timeBeginPeriod` and `timeEndPeriod`, and calls `timeBeginPeriod(1)`, setting `raised_` only when that returns 0. The destructor calls `end_(1)` and then FreeLibrary. That leaves a raw `HMODULE` and the cast boilerplate in this class, and the pad code would need the same again. I'm switching to the shared `SystemLibrary` owner in shell/win/system_library_win.h, with its typed `Find<T>`. The module's lifetime then belongs to that member and the destructor shrinks to the `end_(1)` call. `begin_` only matters inside the constructor, so it becomes a local.

For `needed == false` I pass nullptr as the library name, so the constructor no longer returns early. I still need to check that `SystemLibrary` loads nothing for a null name and that `Find` returns null on an empty or failed library, so that `raised_` stays false. Ordering matters too. `winmm_` is declared before `end_`, and members are destroyed only after the destructor body runs, so `end_(1)` still runs while winmm is loaded. A test should pin down both paths: when the helper is not needed it calls nothing, and when it is, the 1 ms raise is paired with exactly one lowering.